The service has no Notion integration and no captcha endpoints. Sign-in and registration code requests for mobile numbers now have to pass a captcha, because texting a code costs money and reaches a real person. The Notion endpoints and the captcha routes need to be live when the service starts.

Service::start builds the router and server, then wires routes in order. First come the hooks, then registerAll, provider sign-in, uploads, upload host and file hosting. Notion and captcha routes are never registered. The sign-in handlers for /v2/register/code and /quickLogin/code now call checkCaptcha for mobile addresses, so the captcha routes must exist or those flows cannot work. Readwise only needs the router and backend, so it goes through registerAll. Notion and captcha also need the server. Notion, like registerProviderSignIn, probably needs extraOrigins for cross-origin redirects, so I call them directly in start next to provider sign-in and include api/notion.h and api/captcha.h.

Registration order may matter if routes overlap. That still needs a look, but these paths are probably distinct. Tests should pin down that the captcha and Notion routes answer once the service starts. They should also check that a mobile code request without a captcha comes back with Code::CaptchaFailed, while email requests go through unchanged.